A FLAC stream made of constant blocks can describe minutes of 768 kHz audio in a few kilobytes. Whether it lies about its length or honestly holds that much, loading it as a sample file or as an audio copy stored in a session means tens of seconds of decoding and most of a gigabyte of memory. Decoding should cost no more than the bytes that bring it can justify, with a floor generous enough that real material still loads whole. Oversized files should be cut short without an error message. Oversized copies should be left out and their layers shown as missing. Ordinary sessions must restore exactly as they do today.

Today a sample file or an embedded copy is decoded for as many frames as the stream says it has, and then resampled to the host rate. FLAC constant subframes cost almost nothing per block, so a file of a few kilobytes at 768 kHz can honestly hold ten seconds, or can claim close to 2^36 frames in its header. A session holds copies as `audio` properties on `LAYER` trees, and the same holds there: four 30 s copies at 768 kHz fit in under 1 MB. The header check `plausibleCompressedCopy` probably passes such a copy, because nothing in the header is malformed. The problem is how much the bytes expand into, not whether they are well formed.

The cap should be set in source frames and tied to the input size, because frames are what decoding and resampling actually cost. I want a function, `decodeBudgetFrames(bytes)`, that returns a floor of 7,200,000 frames up to 1,200,000 bytes and six frames per byte beyond that. So 1,200,001 bytes gives 7,200,006, and 10,000,000 bytes gives 60,000,000. The floor works out to five 30 s copies at 48 kHz. Zero or negative byte counts fall back to the floor rather than to nothing. I prefer this to a fixed cap on duration. A duration cap either refuses long genuine recordings or lets a dense hostile stream through, while a per-byte ratio follows what an honest encoder can achieve on real audio.

Files and copies behave differently when they go over. A file on disk is the user's own choice, so `decodeSampleFile` should read up to the budget and stop, then resample what it got. The 768 kHz cases then come out at 450,000 host frames, 7,200,000 divided by 16. The message stays empty, because a status line about a truncated file is more noise than help. A copy in a session is meant to be exact. Cutting it would quietly change a saved performance, so `decodeEmbeddedAudio` should refuse any copy whose claim is over the budget and return null. The restore path already treats a null copy like an absent one. It falls back to the path and reports "Missing: <name>.wav", and it should leave the processor status untouched.

For a session I think the budget is probably worked out from the whole session blob and shared across its copies. That is why the floor is sized as five copies. This needs checking in the restore code when I write it. Five sparse click-train copies of 30 s at 48 kHz total exactly 7,200,000 frames and must still all restore, even though they pack more than six frames per byte. Two 20 s noise copies at 96 kHz are well inside the budget. The boundary must be inclusive, or the five-copy case fails.

Several other pieces have to change together. The decoder loop needs a frame limit so that a lying header cannot make it allocate up front. The embedded decode path has to compare the claimed length against the budget before it decodes anything. The test helper `constantFlac` has to emit constant-subframe streams with a chosen block size and an optional false total.

The tests should pin down the budget table exactly, including the edges at zero, negative and 1,200,001. For the liar, dense and quiet files they should check the frame count after the cut, an empty message and whether the copy is refused. The session tests should check that hostile copies come back as missing layers with the status unchanged, and that genuine sparse and dense sessions restore at full length.